The editor benchmark builds its 20 MiB-scale test scenario (a realistic mix of messages, commands, labels and comments in CP932, ending with a last-line marker) inside its own source file, so nothing else can reuse it. I want to time lower-level work, such as the scan for closing quotes in a line, on exactly the same data the editor benchmark opens. That keeps the numbers comparable and avoids keeping two copies of the generator in step. The editor benchmark must keep producing the same file, with the same size and hash behaviour.

Right now the benchmark's anonymous namespace holds three things besides the test seam and residentKiB: the kLastLineMark string, a scenario(targetBytes) function, and a bestSeconds(runs, work) timing helper. scenario cycles through ten template lines. It substitutes line % 997 and line % 13 into the placeholders, encodes each line with cp932::encode, and appends CRLF until the buffer reaches the target size. It then adds one final quoted line carrying the marker. main calls it with mib * 1024 * 1024, then keeps only the size and a SHA-1 of the bytes so that resident memory reflects the editor rather than the input.

I am about to add a fast path to quotedEnd. It uses memchr to find the first matching quote before the line end, and falls back to the byte-by-byte loop only when a backslash shows up before that point. I want to measure that on realistic input, and the scenario already is realistic: quoted messages with half-width katakana and full-width punctuation, commands with no quotes at all, and comments. Writing a second generator for a new benchmark would drift from this one. So I am lifting the generator, the marker and the timing helper into a shared header, and this file includes it and calls benchScenario instead of scenario. Making the helpers public under bench-specific names keeps them from clashing with anything else that includes the header. I am not turning the scenario into a file on disk that both benchmarks read, because generation is cheap and deterministic, and this benchmark deliberately writes its own file to the path it chooses.

The body has to move unchanged. The same templates, the same modulo values, the same encoding and CRLF endings, and the same trailing marker line mean that a given mib yields a byte-identical buffer. Otherwise earlier editor timings stop being comparable. The header needs what the body uses: QByteArray, QStringList, the codec's cp932::encode, QElapsedTimer, std::function and std::min. Whatever in main still refers to kLastLineMark or bestSeconds, probably the paging-to-the-end check and the timed runs, must resolve through the header. I still need to check that no stale include or reference is left behind.

For testing, the editor benchmark should report the same file size for a given mib as before, and it should still find the last-line marker at the end. A companion benchmark of the quote scan should run on benchScenario output. A unit test of quotedEnd should cover these cases: a quote that closes on the same line; an unclosed quote, which should stop at the line end; and a backslash before the quote, which must still take the slow path.